The movie audio decoder reads the whole soundtrack into one growing in-memory buffer. It sizes each conversion from whatever the resampler says a frame will produce, and it caps a track only at a fixed number of minutes. A damaged or crafted movie can claim far more sound than it holds. Decoding should write into caller-provided storage, never past its end, so memory use stays bounded whatever a file claims.

Today Resampler::Append and Flush append to a std::vector. Convert asks swr_get_out_samples for a capacity and resizes the vector by that many frames before calling swr_convert. So each frame's own claims decide the allocation, and only the decoder's 15-minute kMaxSeconds limit stops total growth. I want the resampler to write into a std::span the caller owns. Convert will clamp the sample count to the room the span has, which is out.size() divided by BytesPerFrame. If there is no room for a single frame it returns 0, and it returns the bytes written or nullopt on a conversion error. Whatever swr still holds beyond that room is simply dropped. Append then returns an optional byte count: nullopt when the first frame cannot be configured, and 0 for a mismatched later frame, which is still skipped as before. Flush returns a size_t.

Because the caller now hands out fixed storage, the silence of unwritten bytes matters. That is why I drop AUDIO_U8 from SampleFormatFor and document that it maps only signed formats, whose silence is zero. The decoder has to change along with this, probably streaming into a PCM stream instead of holding a full vector, which also removes the need for kMaxSeconds. Tests should check that conversion never writes past a too-small span, that a movie whose media header states an enormous length stays bounded, and that a span with room for no frame yields 0.